When a sync stops partway, for example because the server goes away, contacts already recorded for sending but not yet sent are held back for the next sync. If those contacts are edited before that next sync, the server still receives them as they were when the first attempt was made, so the edits never arrive. The next sync should send each such contact as it is at that moment, with no duplicate cards on the server. The summary line shown after a sync also needs tests that pin down its exact wording.

In `SyncEngine::push`, a known row counts as unsent when its etag is empty and its href is not among the cards on the server. A row that has been sent and whose contact identity still matches the stored digest is skipped. A sent row that has changed gets its card rebuilt with `CardMerge::apply`, using the stored card as the base. An unsent row skips both branches and goes out with whatever card was stored when it was first recorded. That card was written before the interruption, so any edit made afterwards is lost, and the server receives the old phone number.

For unsent rows I will rebuild the card from the contact with `CardMerge::fresh`. I will pass the base name of the recorded href (via `QFileInfo::completeBaseName`) so the card keeps the href that was already chosen. Merging with `apply` looks tempting because it is right next to the problem, but there is no server copy to preserve here. The stored card is only our own earlier rendering, so merging onto it would add nothing and could carry stale fields along.

The test needs the interruption to happen for real. I will let the engine start, stop the Radicale server from the progress callback so `engine.run()` throws `DavError`, and then change the mobile numbers of two contacts. After that I restart the server and sync again. The test must check three things: exactly two cards on the server, so the kept hrefs produced no duplicates; both new numbers present; and neither old number present. Ending with `expectNothingMore` confirms that a further sync finds nothing left to do. Using two contacts guards against only the first pending row being handled correctly.

I also want data-driven coverage of `SyncResult::text()`. One case checks that zero counts still give "0 received, 0 sent". The others check that removed, conflict and refused parts appear only when their counts are positive, with the exact phrases "in conflict (see their notes)" and "to send again". These cases set only `removedHere`, so `removedThere` stays zero. The new count of server cards too long to store is added alongside this work and probably deserves a row of its own later.